The description of the streaming CSV file writer does not say that the function-name callback passed in may run on two threads at once. A caller could pass a callback that is not safe to call concurrently without being warned. The contract should state this plainly.

The comment on writeCsvFile says rows are formatted a piece at a time on both cores while this thread writes the earlier pieces. It never draws the consequence for the caller: functionName is used during that formatting, so it is called from both threads. Someone passing a lambda that caches or mutates shared state would have no warning. I am adding that note in parentheses right after "never held whole", so it sits beside the sentence about concurrency, and I leave the atomic-replace sentence unchanged. The callback's type stays as it is; documenting the requirement is enough. I should still check the callers to confirm that what they pass is fine to call concurrently.

While I am in the export command, the comment "Writes bytes to a file (atomically) or to standard output" sits above fileWriteFailed. It belongs to writeOutput, so I move it there. I also fold the writeCsvFile branch of runExport into a single return. Because fileWriteFailed always returns false, an error still reports and gives exitFailure, and success still gives exitOk. A test should pin down both exit codes.